The move_and_wait example prints where the robot ended up after each move, but it exits successfully even when the joint or the tool did not reach the requested position. It should fail with a nonzero exit code when either move misses its target, so it is usable as a smoke check.

Right now the example returns 1 only when the motion request fails or waitUntilDone times out. After the joint move it reads getJointPositions and prints q[0] and isSteady. After the linear move it prints getTcpPose()[2] next to the asked pose[2]. Neither value is compared against what was commanded, so a motion that "finishes" short of its goal still ends with return 0. Anyone scripting this as a check would have to parse the printed text.

I will compare q[0] against target[0] and the reached z against pose[2], returning 1 when either absolute difference exceeds 1e-3. I use std::fabs, so I add <cmath>. I store the z value once, so the printed number and the checked number are the same reading, rather than calling getTcpPose twice. Checking only the first joint and only z matches what the example already reports. The 1e-3 tolerance is in radians for the joint and in metres for the tool. Both are probably loose enough for controller settling but still catch a real miss.